Ctrl+wheel zoom over the page should keep the spot under the wheel event fixed. Today the anchor comes from wherever the cursor happens to be when the zoom runs, which can differ from where the event landed. The page then seems to jump or drift.

At present WheelOverPage(delta, zoom) does not know where the wheel event happened. For a zoom it reads QCursor::pos(), maps it into PageArea, and zooms about that point if it falls inside PageRoom(), otherwise about the centre. The global cursor position is read later and separately from the event. On some setups it is probably stale or unreliable, for example with queued touchpad events, so the anchor can miss. The event itself already knows its position, so I want the page area to hand it over. The TPageArea::Wheel signal gains a QPoint in page-area coordinates, and the wheel handler has to fill it from the event. I'll check that code to confirm the coordinates are local.

WheelOverPage takes that point with a default of QPoint(-1, -1). That default lies outside the QRect built from PageRoom(), so callers with no pointer, such as keys or menus, still zoom about the centre. I'll build the rectangle once and test containment against the given point. That also lets me drop the QCursor include. The connect in BuildPageArea needs a lambda that forwards all three arguments. A test should pin two cases: a point inside the room zooms about that point, and a point outside it, or the default, zooms about the centre.